When the UI language is switched at runtime, the crop bar's Apply and Cancel buttons in the workspace view keep the tooltips of the language they were created in. They should update to the newly chosen language like the rest of the interface, without a restart.

Right now WorkspaceView builds cropApply_ and cropCancel_ with Tr("Apply") and Tr("Cancel") passed straight into the IconButton constructor. That resolves the translation once, at construction, so the hint is frozen as a plain string and never changes when the language changes. The other panels (toolbar, gallery strip, effect panel, combine panel) are moving to keyed text through the translated.h helpers, and this crop bar should work the same way.

Instead of retranslating these two buttons by hand in some language-change handler, I'll create them with an empty hint and attach the source keys with SetHintKey. Then the shared mechanism reapplies the translated tooltip on each switch. The keys must stay exactly "Apply" and "Cancel" so the existing translation entries still match. The sizing and hover-fill loop that follows is not touched. A test should switch the language and check that both buttons' tooltips come back in the new language.